The render benchmark reports only how many times faster than real time each built-in patch and each small test patch renders. That figure cannot be compared across patches without knowing how much work each one does. A patch with a few busy oscillators and one with many idle modules can score alike for very different reasons. Each benchmark should also report how many oscillator voices sound at once at the busiest point of its render. Ding-dong notes count as several partial oscillators each. This lets speed be judged per voice.

Today BM_RenderBuiltIn and BM_RenderSmall each carry their own copy of the timing loop. Inside the loop they build RenderSettings, make the figure8 gesture and, for the built-ins, a steady four-note chord and a square-ish audio input. Then they construct an OfflineRenderer, load the patch, render, and add the seconds to an x_realtime rate counter. The settings are rebuilt on every iteration, so setup is timed along with the rendering. Nothing records how much sound-making work a patch carries.

I want a "voices" counter next to x_realtime. I don't want to add instrumentation to the engine's oscillator code for a benchmark's sake. The engine already lets a kind's operations be replaced through SetKindOps, so I can copy the KindOps for AudioOsc and AudioDingDong and point evaluate at wrappers. Each wrapper calls the real evaluate through OpsFor and then counts. An oscillator's voices are the voices of its Frequency link's source. That is one for the manual source or a measure, and the slot's voiceCount for a slot, read after evaluation so it reflects this sample. A ding-dong counts eight partials per note voice on its Note link. I take the peak over the whole render.

Oscillators and ding-dongs are evaluated separately, so I keep the oscillator total from the latest oscillator pass in a global. I fold the combined total into the peak inside the ding-dong wrapper. That assumes ding-dongs are evaluated after oscillators within a sample, which I should check against the engine's kind order. A patch with no ding-dongs would never reach that wrapper, so I check the loaded patch for AudioDingDong modules and pick a wrapper that records the oscillator total directly. Globals are fine because benchmarks run on one thread, and I reset them before each counting render.

The counting needs a separate render outside the timed loop so the wrappers cost nothing in the measurement. That makes one extra full render per benchmark after the iterations. Since it uses the same settings and patch, the peak should be deterministic. To share this I pull the loop into a RenderBenchmark helper. It takes the settings and a loader as a std::function, so the built-ins pass LoadBuiltInPatch and the small patches pass LoadConfigurationText. The settings are now built once, outside the loop: BuiltInSettings for the built-ins, and inline construction in BM_RenderSmall. The timing then covers renderer construction, loading and rendering only. I also merge the two anonymous namespaces into one.

Elsewhere, the oscillator computes whether all parameter links are fixed in BeginOscillatorBlock instead of in RenderAhead, and caches the fixed parameters. EvaluateOscillator then reuses them instead of reading each link per sample. BlockLink gains Fixed(), which tests for a null source. NoiseStep clamps with min and max. That oscillator work is what these numbers are meant to track. My wrappers only call through the stock evaluate, so they don't depend on it.

Edge cases: a slot source outside the valid range. InputVoices trusts IsSlot before indexing slots, so I should make sure IsSlot bounds it. Non-slot, non-measure, non-manual sources count zero, including kNoSource. As a check, the small patches should read 0, 1, 8 and 8 voices, and the output-module patch probably reads zero since it has no oscillator. If those values come out, the counting is wired correctly.